Two things about the UCI go command get in the way of testing and of GUIs. First, "go nodes N" does not search exactly N nodes. It adds a random jitter of up to 4 % either way, so the same node-limited search from a new game can pick a different move or report different node counts. Node-limited searches should repeat exactly. Second, when a position command's FEN is refused, the engine quietly keeps the previous position and searches that on the next go. The GUI's position is then not the engine's. Go should search nothing and answer at once, saying why.

Today HandleGoCommand reads the nodes keyword and clamps the value to between 0 and 1LL << 50. It then adds a jitter: it draws r = std::rand() % 80 and sets node_limit to n + (40 - r) * n / 1000. The existing test only checks that the limit falls within a band around the count asked for. Because of this, two identical "go nodes" searches stop at different points, and anything that depends on reproducibility breaks, such as regression comparisons and bisecting with fixed-node games. The jitter gives nothing a caller asked for. I am dropping it and keeping only the clamp. A negative count still means no limit (0), and very large counts stay capped without overflow.

On its own, the exact limit is not enough. The search also has to be deterministic once it has a fixed budget, and ucinewgame already resets the history and clears the hash table when hash_clearing is set. I will add an end-to-end test that runs the same FEN three times, with ucinewgame before each run and "go nodes 30000". It checks that the bestmove lines match and that the nodes field of every info-with-pv line matches position by position across the three runs. Matching node counts line by line is stricter than matching the move, and it catches any leftover randomness or stale state. If the test fails, something besides the limit still carries over between games, and I will have to track that down.

The second problem is the refused FEN. HandlePositionCommand calls SetupGameOrSay and just returns on failure, so g_game keeps the previous position and the next go searches it. The current test even asserts this: after "position startpos moves e2e4", a bad FEN, and "go depth 2", the engine plays a move from the old position. That is wrong from a GUI's point of view, because the answer is a move in a position the GUI does not have. I considered falling back to the start position, but that is just as wrong. Refusing to search is the honest answer.

So I will record why the FEN was refused in a small static buffer. Setup has to hand back the reason, so I will use a form that returns it, SetupGameIfPossible(fen, &why), and print the refusal myself with "(no search until a position is accepted)". Every position command clears the buffer first, and so does ucinewgame. Go checks the buffer before setting any limits. If it is set, go prints an info string with the reason and "bestmove 0000" and returns. Because of that, "go infinite" also answers immediately instead of hanging until a stop. The buffer is set only on the FEN path; the moves after a refused FEN are not played anyway. The driver/game_setup.h include probably goes once SetupGameOrSay is no longer used here, though I still need to check where the new setup function is declared.

The rewritten test uses a position where Black is in check with White to move. It sends "go depth 2", "go infinite" and isready. It asserts the refusal line, exactly two "bestmove 0000" lines, the "no search" info line, and no "info depth" output at all. It then sends a second script in which a refused FEN is followed by an accepted startpos. That checks that the engine recovers and searches normally, and that any later bestmove is legal.

The GameRecord node test becomes exact equality over a few repetitions. It also covers the 4000000000000 case with no overflow and "nodes -5" giving 0, and it resets the state to idle at the end.